When a host sends a key press or release to a plugin through its dispatcher, the keystroke never reaches the plugin's editor. The plugin answers as though it ignored the key, so a GUI editor's focused view never gets keys the host routes to it, and the host cannot tell whether the editor used a key. Dispatched key-down and key-up events should reach the open editor as a character, a virtual key and modifiers. The reply should say whether the editor took the key, so a key it did not use goes back to the host.

Right now the key-down and key-up opcodes are not handled in AudioEffectX::dispatcher, so they probably fall through to AudioEffect::dispatcher and return nothing useful. The GUI editor class already has onKeyDown and onKeyUp, which pass keys to the frame's focus view, but they are declared on AEffGUIEditor itself. The dispatcher only holds a plain AEffEditor pointer, so it cannot reach them. I want to move both calls onto AEffEditor as virtual methods that return false by default, and have AEffGUIEditor override them. That needs the base editor header to include the key code header, and the GUI header to take it from the vst directory.

In the dispatcher, both opcodes share one case. With no editor the answer is 0. Otherwise I build a VstKeyCode from the host's packing: the character from index, the virtual key from value, the modifiers from opt. The reply is 1 when the editor used the key and 0 when it did not. The modifier conversion is the tricky part. opt is a float, and casting NaN or anything outside the byte range to uint8_t is undefined, so I only convert when opt >= 0.0f and opt < 256.0f and use 0 otherwise. The virtual key I cast from value straight to a byte.

The layer test uses an editor that records each call. It should pin down several things. Without an editor the reply is 0. 'a' arrives as character 97. Escape with shift and control arrives as "up 0 6 9". NaN and 1e9 both give modifier 0. When the editor declines a key, the reply is 0. A GUI-side test should check that a dispatched key reaches the focus view and that the reply drops to 0 once the frame is gone.